When the pendant switches robots while a coordinate-frame or tool-number query is still waiting, the query gets the wrong answer or no answer. A coordinate reply about a robot that is no longer selected is dropped without waking its waiter, so the query only ends on timeout. A tool reply wakes its waiter, but the caller then reads the stored tool number, which was not updated for that robot. Each query should be answered by the reply about the robot its request named, whatever the selection is now. The coordinate and tool state and their signals should still follow only the selected robot.

Today robot_net_slot_coordChangedProcess returns at once when the reply's "robot" is not MoreRobot::getCurrentRobot(). That return skips robot_func_sync_done, so a query waiting on 0x2203 is never woken and hangs until its timeout. robot_net_slot_ToolChangedProcess stores toolNumber only for the selected robot but always calls robot_func_sync_done. Its waiter wakes and then reads a toolNumber that belongs to some other robot. Both bugs come from the same mistake: the handlers treat "the reply is about the selected robot" as if it meant "the reply answers the pending query". The link takes each selection report as it reads it, so a switch that happens between a request and its reply changes the current robot under the reply.

I could re-check the selection in the caller, or make the request carry a sequence number. But the servo reply already uses a keyed rendezvous: its "robot" in decimal is the key, and finishReply(&key, 0) completes the query that claimed that key. So I add 0x2203, 0x380C and 0x2A07 to replyCarriesKey and have each handler finish with its robot's key. I keep two values apart. coordState and toolNumber are the state of the selected robot and stay guarded by the selection check, as do robot_coord_changed and robot_tool_changed. Separate reply slots, coordReply and toolReply, hold what the query's own reply said, and callers read them during the copy-out step. The torque handler needs the same split, with a reply-only copy next to motorTorque.

Now the edge cases. A coordinate reply about another robot that has a frame stores the reply frame and completes only an awaiting query, through finishReplyIfAwaited. A reply about the selected robot without "coord" answers with the stored coordState. One about another robot without "coord" still completes nothing, the same as before, and I want to look at whether that query should be released instead. The early return when syncAxisNumStateFlag is busy is unchanged. For frame 3, the user-frame request now names the reply's robot, which in that branch is the selected one anyway. A tool reply with no readable "robot", or one about another robot with no tool number, wakes only the unkeyed waiters through finishReply(nullptr, 0).

Tests should cover this case: a query for robot 1, a switch to robot 2, then a reply about robot 1. The query should end on that reply with its frame or tool number. coordState and toolNumber should stay as they were, and no change signal should be emitted. A reply about the selected robot should still update the state, emit the signal and answer the query. The header documentation for the query table has to state the new keying.